The scheduling dialog's last-result line gives only a summary of how the last scheduled run ended, such as "コピーされなかったファイルがあります". It does not say how many entries there were or how many failed, so the user has to open the log to find out. The run's log already records those totals, and the dialog should show them next to the result. The dialog also never says that a scheduled run overwrites files without asking, where XCOPY would normally stop for an answer. Users should learn this before they register a task.

Today `TForm4::ReadTask` checks whether a log exists (`hasLog_`) and asks the scheduler for the task. `ShowTask` then fills `LastResultLabel` from `horumina::LastResultText(task_->lastResult)`, which takes only the exit code. The log holds the counts of the last run's entries, but nothing reads them, so the label can only give a generic sentence for a code like 253. The "いつ実行するか" group box ends with the two check boxes. Nothing in the dialog says what happens at an overwrite prompt during a run nobody is watching.

For the totals I want the form to keep a `lastTotals_` value, an optional string. It is read with each reading of the state, the same way `hasLog_` is, through `horumina::LastRunTotals(scriptPath_)`. I pass it to a two-argument overload of `LastResultText` rather than changing the one-argument version, which other callers may still use. The overload appends the totals in parentheses only when there is a code, the code is at most 0xFF, and totals exist. The comment there says only the program's own runs leave totals, and those end with a one-byte code. A larger code, such as a scheduler HRESULT or an abnormal end, would be about a run that wrote no log, so stale totals from an earlier log must not appear beside it. I still want to check that `LastRunTotals` returns nothing when the log is missing or unreadable.

Two reset points matter. `Open` clears `hasLog_` and `task_` before calling `ShowTask`, so `lastTotals_` has to be cleared there as well. Otherwise opening the dialog for a different script could briefly show the previous script's totals. In `ShowTask` I pass the totals only when `task_` is set, mirroring how `task_->lastResult` is passed. While the scheduler could not be asked, `task_` stays empty, so no totals are passed and the label keeps its unknown text.

For the overwrite note I add a `Label9` to `GroupBox1` at y 140, below `CheckBox2` at 118. Its text comes from `horumina::UnattendedOverwriteNote()`, which keeps the wording in the shared text module next to the other dialog strings and leaves it testable without Qt. Making room takes 18 pixels. `GroupBox1` grows from 144 to 162, `GroupBox2` moves from 204 to 222, the four buttons move from 404 to 422, and the window grows from 440 to 458. The note is one line in a 436-wide, 16-high label. If it ever runs long it would need the same word wrap as `LastResultLabel`, so that should be checked.

The text module also gains readings for exit code 2 ("中断されました") and 252 (the log could not be written to the end). Both are one-byte codes, so totals can be appended to them too. That is probably acceptable for 252 only if the partial log's totals mean something, which is worth a look in `LastRunTotals`.

Tests should pin down a few cases. Totals are appended for codes 0, 253 and 255, but not for 0x100 or for an HRESULT-sized code. Nothing is appended when the code is nullopt or the totals are nullopt. With no totals, the output equals the one-argument result. Codes 2 and 252 map to their new texts. `UnattendedOverwriteNote` mentions COPYCMD=/Y.